The same surrogate-pair walking loop is copied into `containsLetterOrNumber` and `containsIdeograph`. Each copy decodes UTF-16 to code points and tests a property. The duplication invites the copies to drift apart on edge cases such as lone surrogates. Both checks should share one code-point scan and keep their current behaviour.

Right now `containsLetterOrNumber` and `containsIdeograph` each walk the UTF-16 units the same way. A high surrogate followed by a low surrogate is combined with `QChar::surrogateToUcs4`, and any other unit, including a lone surrogate, is tested as itself. Only the ICU test differs: a general-category mask for letters and numbers in one, `UCHAR_IDEOGRAPHIC` in the other. I want that loop in one place, in the TextTools header next to the grapheme helpers, as a templated `anyCodePoint` that takes a predicate and returns true on the first match. I'm using a template rather than a `std::function` so the lambda inlines and the scan costs nothing extra. The header then needs `<QChar>`.

Both callers become one-line lambdas. I'm writing the mask check with `!= 0` so it returns a real bool. A test should cover a supplementary-plane letter or ideograph, a lone high surrogate at the end of the text, a lone low surrogate, and empty text returning false.